The store limits from the permits can only be set outside the options dialog. There is also no way to choose how long before expiry the start-up notice about recipients' permits and ID papers appears. The options should show each store with its current NEM and detonator stock and let the user enter, change or remove its limits. These edits should be kept only with "Ok", together with the rest of the settings, all or nothing. Invalid entries must be refused with a message that names the store. The notice lead time should be a setting of this machine, and it can be switched off.

Today the dialog has five tabs: security, defaults, print, logos and operator. `save()` opens a `Transaction`, calls `storeOperator()`, posts the settings row and commits. When the permit date is invalid, `storeOperator()` goes to `tabs_->count() - 1`, which only works because the operator tab is last. `SetStoreLimit` opens a transaction of its own every time, so it cannot simply be called inside the one in `save()`. I'm making it join an open transaction and adding `ClearStoreLimit` with the same behaviour. `StoreStocks` already returns every store with its stock and its limit, so that is the data to load.

I'm adding a "Lagergrenzen" tab with a table. The store number and both stock figures are read-only items. The two limit columns are `AmountEdit` cell widgets, so amounts are parsed the same way as elsewhere, and an empty edit shows "keine". Editable table items would need their own delegate and parsing, so I'm not using them. A "Grenze entfernen" button clears both edits of the current row. To make it act on the row the user is typing in, I listen to `QApplication::focusChanged` and select the row whose edit gets focus. Once a sixth tab exists, the last-index trick breaks, so I'm keeping a pointer to the operator page and using `setCurrentWidget`. I'm also turning off the tab bar's scroll buttons so every title stays readable.

All validation runs before `save()`, in `readLimits()` called from `accept()`. That way nothing is written when one store is invalid. The box names the store, the tab is switched to, and focus goes to the bad edit. If both edits are empty, the row means no limit. Detonators without an NEM limit are refused. A leading minus or a parsed amount ≤ 0 is refused with the same text that `SetStoreLimit` throws, so I'm moving those two messages into shared constants. Input that does not parse is refused with its own text, as is a detonator count that is not a whole multiple of `kAmountScale`. `storeLimits()` then compares the wanted values with the loaded ones and writes only the rows that changed, setting or clearing them inside the transaction. If loading the stores fails, an error box appears and the table stays empty.

The start-up notice belongs with the machine settings, like scan sounds. I'm putting a `QSpinBox` for it on the defaults page, in a group box. Its range is 0 to 365, it shows "aus" at 0, and it starts from `PermitWarningDays()`. `SetPermitWarningDays` is called only after a successful save, next to `SetScanSoundsOn`, so Cancel leaves it alone.

The header needs the new members, the row struct with optional stored and wanted values, and the changed comment about where the limits are kept. The operator test now has to expect six tabs. Sharing a fixture for opening the dialog makes sense now that a second test file will need it.

Tests should check these cases:
- The sixth tab lists each store with its stock.
- A limit typed in and confirmed with Ok is written, and Cancel writes nothing.
- Clearing a row removes the limit.
- Detonators without NEM, zero, negative and fractional counts are refused, nothing is written, and the limits tab is active with focus on the bad edit.
- Unchanged rows are left as they are.
- An invalid operator date still brings the operator tab forward even though it is no longer last.
- The warning-days value sticks only after Ok.